Numeric fields in the dialogs accept text that only starts with a number. For example, "12-3" or "1e" passes as long as its leading value is in range, so malformed input is silently taken. On OK, each field should reject text that is not one whole number, and say so. Fields that need it should also reject zero or non-whole values, each with its own clear message naming the field.

Today controllaNumero checks that the text uses only the characters "Ee-+1234567890.". It then reads the leading number with leggiNumeroIniziale and tests it against minimo and massimo. Anything after that leading number is ignored, so "5-5" passes as 5. Also, every failure other than bad characters shows the range message, even when the real fault is something else. I want the whole text parsed as one number, with an empty text counting as 0. A text that does not parse should get its own message, built from the text itself. Zero and non-whole values should be refusable by callers that ask for it, each with a distinct message. Those two checks only run once the value is inside the range.

I'll add zeroEscluso and intero as defaulted parameters, so existing callers keep compiling. I'll also add numeroValido for callers that need the same check without a box. Edge cases for the parser: an overflowing exponent counts as out of range. An underflow such as "1e-999" reads as 0. A leading "+" is accepted, but "+-" and "++" are not. Tests should open each dialog and confirm that bad text, out-of-range values, zero and fractions each produce the right message. After a refusal the focus should return to the field and the dialog should stay open, while the shown values should close it cleanly.